Releasing a model frees its items in the order they were loaded, so the id map is asked to take ids in ascending order, one after another. Each take currently runs a full binary search over the sorted ids, even though the wanted id sits right after the one just taken. Ascending takes should be found without a search, and the map's contents must stay exactly as correct as before.

Right now `Take` always calls `LowerBound(id)`. On a hit it overwrites the slot with a dead `TSlot`, moves one from `live_` to `dead_`, and calls `Merge` once `dead_ * 3 > sorted_.size()`. Because a taken slot stays in place as a dead entry, the next id in ascending order sits at the index right after it. Starting from `begin()` would not work, since the lowest live id can lie behind a run of dead slots. So I keep a mutable cursor at the index after the last slot taken. When `sorted_[cursor].Id == id` I use that slot, and otherwise I fall back to `LowerBound`.

The index is only used when it is in bounds and the id there matches, so a stale cursor just costs a search. It can go stale if another write shifts the sorted vector, which still needs a look, but it cannot give a wrong answer. A dead slot with a matching id still returns false, as it does now. `Merge` compacts `sorted_` and moves slots, so it resets the cursor to 0. This covers the merge that `Take` triggers itself, because the cursor is set before `Merge` runs. The test should add a mixed case that removes the lowest held id first and re-adds some ids, checked against `std::map`.